When an ASCII FITS table is read or copied, its E and F columns come out as single-precision reals. A scaled I column with a narrow print format is also made real. CFITSIO reads the decimal text of these cells as doubles, and a value like -721.765 is not exactly a float. So a copy through our tables, or a plain read, can quietly change values that CFITSIO reports. ASCII real columns and scaled I columns should keep every value exactly as CFITSIO reads it, so that copies into any storage type and back stay faithful.

Today `tbftya` maps ASCII TFORMs to column types. D is double. E and F are stored and presented as real (type 6, length 2), and they become double only when TSCAL or TZERO scales them. An unscaled I column is int, or double marked wide from ten characters up. A scaled I column goes to real or double depending on the `pwidth` argument: real for a print width from 0 to 7, double otherwise.

The trouble is precision. An ASCII cell holds decimal text, and CFITSIO parses that text into a double. Forcing it into a float rounds it, so -721.765 read through our library no longer matches what CFITSIO reports. The print-width rule for scaled I columns fails the same way. A value like 1234567 × 0.001 has seven significant digits in its physical form, and a width of 7 does not guarantee that a float can hold it. The width only describes the display, not the precision of the value. The random-FITS checks hold every copy to CFITSIO's reading, and these cases are exactly where a value would be changed rather than kept or refused.

I could try to refine the heuristic: look at the decimal count in Ew.d, or widen the print-width cut. But any such rule still lets some decimal text round differently in a float. The straightforward choice is to make E and F storage and data type 7 with length 4, whether scaled or not. I will also make every scaled I column double. The storage type of a scaled I column stays int. With that, `pwidth` no longer decides anything, so I drop the parameter from `tbftya` and from its declaration. The header comment needs rewriting to say that ASCII reals and scaled I are double. Every caller that computed and passed a print width has to be updated; I still need to find those callers and strip the computation where nothing else uses it.

A few edge cases follow. The unscaled I behaviour must stay exactly as it is: I9 int, I10 double, I20 wide, I9 not wide. A columns keep their negative length types up to 1022, and A1023, a bare A, and L5 are still refused. A scaled E stays double, which it already was. The expectations elsewhere shift too. The throughput test's ASCII extension now reports types 7, 7, 7 instead of 6, 6, 6.

The unit tests should pin these points down. E15.7 and F8.3 give data type 7, and F8.3 also gives storage type 7. I7 with TSCAL 0.001 is double, as is I10 with TZERO 100. All the unchanged cases are rechecked with the new three-argument signature. The end-to-end copy tests through every storage type then confirm that nothing is rounded on the way back to FITS.